Every failure of `zem config` currently exits with status 1. A script has no way to tell a malformed command line from a real failure such as an unreadable file. Usage mistakes should exit with 2 and leave the messages unchanged. Genuine failures should keep exiting with 1.

Today the config subcommands send every error through `zemcli::Fail`, so each case exits with 1. That covers a missing subcommand, `config fix a.cfg`, and `config check` with no FILE or with two arguments. A file that cannot be read exits with 1 as well. The HelpAndFailures test pins this by expecting 1 for every entry in its table. I want argument-count and unknown-command errors to return 2 through a separate `zemcli::UsageError` path. The message text should stay the same, with the "zem: " prefix and the pointer to `--help`. `ScanFile` failures stay on `Fail`.

For `Check` I only swap the argc check. The other usage sites, the bare `config` and `config fix a.cfg` cases, probably live in the dispatcher and still need a look. In the test, I won't split the table. I'll keep one loop and mark the usage cases in a set, so each case still checks its exact output along with the status. The "missing.cfg" case must stay at 1.